Inner clustering of popcount bins can leave the store file in a state where the clusters no longer match the fingerprint records. This happens in two cases. A run can be interrupted partway through rewriting a bin, yet the bin still counts as clustered at the current threshold. A writer can also append records to a bin without updating its clusters. Later clustering runs then skip such bins, and searches miss molecules. Each bin should be reclustered whenever its clusters are stale or incomplete. A record count that does not divide evenly should fail clearly rather than hang.

Today `_clusterBins` decides whether a bin needs work from one check: is the stored `kBinThresholdAttribute` equal to the configured inner clustering threshold? The attribute says nothing about whether the clusters cover every record. A bin that gained records through `AppendFingerprints` while the attribute stayed in place is skipped. So is a bin whose rewrite in `_startClustersGroup` was cut off after the old clusters were unlinked or partly replaced, as long as the attribute survived. I add a second check for when the threshold matches: ask the store whether the clusters cover the records (`clustersCoverRecords`). That catches appended bins without making every run recluster everything.

For interruptions I make `_startClustersGroup` remove the threshold attribute and flush the group before it touches the clusters. Because the flush comes first, a crash from that point on leaves a bin with no attribute. The next run then reclusters it, and the loader treats it as never clustered and builds clusters from its records in memory. The search path is being changed to read members from `data.fp` when the load kept them in memory. I could write the attribute last without removing it first, but then a partial rewrite would still carry the old, matching attribute.

Separately, `_doInnerClustering` gets its total size from the fingerprint dataset and walks it in chunks of `kFpsPerChunk` records. If that size is not a whole number of `cfpSize` words, the loop stalls on its last words. I replace the size query with a checked version that takes `cfpSize` and probably throws on a mismatch. Tests should cover two cases. A bin with appended records must be reclustered or loaded with every record. A truncated member array must load all records; the store tests already expect six for bin 27.